Importing a large AGS or DIGGS file with millions of SPT tests uses far more memory than it should. Every test carries a bulky record: optional numbers that take twice a double's room, full strings for the report and hammer text even when many rows repeat them, an empty vector for drive sets that most tests never have, and a pointer for a note drawn from a few fixed sentences. On top of that, the per-borehole test lists briefly hold their contents twice each time they grow. Peak memory should drop substantially while every imported value stays exactly as it is today.

Today each SptTest holds base, n, statedN and energyRatio as std::optional<double>, report and hammer as std::string, driveSets as std::vector<DriveSet>, and note as a const char*, plus three bools. DriveSet itself carries two optionals before a bool, so it pads. Multiplied across a file with millions of tests, that record is the bulk of the import's memory. The AGS reader then gathers tests per LOCA_ID in an unordered_map of vectors, and a growing vector holds both its old and new buffers while it moves, so the worst moment costs about twice the tests.

I want SptTest down to 72 bytes, with each field still reading as it does now, so most callers keep compiling. For the numbers, an OptionalNumber stores one 64-bit word and marks absence with a single signalling-NaN bit pattern that no arithmetic produces. That is sound only because no file value is ever a NaN: parseNumber accepts finite numbers only. It converts both ways with std::optional<double>, and it keeps has_value, operator bool, operator* and value_or. For text, a SharedText is one pointer to a reference-counted block holding a length and NUL-terminated characters. The empty text is a null pointer, and c_str gives "" for it. It converts to string_view and std::string, compares with strings, streams, and concatenates with operator+, so message-building code carries on working. A TextPool lets rows that repeat a report or hammer share one copy. I cap it at 4096 entries, so a file of all-different texts costs no more than having no pool. The note becomes a NoteText: a byte index into a process-wide table of at most 256 sentences, found by pointer or strcmp, and read back as const char*. Drive sets become DriveSets, one pointer wide, with vector-like begin, end, indexing, push_back and clear. I also reorder the fields so the bools pack together.

I considered string_views into the file buffer, but the buffer does not outlive the import. An unbounded intern table just trades one cost for another. Reserving the vectors would help, but the count per borehole is not known while reading.

For the growth problem, a TestBlocks keeps tests in blocks that never move, and large blocks get pages of their own from mmap so they are handed back to the system when freed. When the file moves on to another borehole, settle() moves that borehole's tests once into a vector of exactly their number. Tests that arrive later, from boreholes taking turns row by row, stay in blocks. take() then builds the final vector, freeing each block as it goes. The reader keeps lastTests_ pointing at the last ISPT row's entry, which relies on unordered_map nodes not moving. loca_ and isptProblems_ become deques for the same reason.

Other code has to follow. decideN takes the pool and fills report and hammer through it. The DIGGS reader and any code that mutates report as a std::string or treats driveSets as a std::vector still need a look. Text lengths fit in 32 bits because input files are at most 1 GB.

Tests should pin down several things:
- Numbers round-trip bit for bit, including -0, the smallest denormal, infinity and a quiet NaN, and each way of making an absent number stays absent.
- Pooled texts share storage and outlive both the pool and their source buffer.
- Copies of texts and drive sets behave as independent values.
- Notes read back unchanged, and the default note is empty.
- TestBlocks returns tests in the order they were pushed, with the right size, across settle, a second settle, interleaved boreholes and large mapped blocks.